Each place that needs a uniform or attribute location first looks up the program by name, checks it for null, then queries the location, and each does this a little differently. OceanScene keeps its own file-local helper for it. The registry should answer "location of this name in that program" directly. A program that was never added should then give a clear "nothing", not a -1 that gets passed to GL.

Today OceanScene's setupScene calls a file-local uniformLocationOf. It runs registry.find and returns -1 when the program is missing, otherwise program->uniformLocation. GLFWDrawableSky, GLFWDrawableObject and MeshBufferSet::addAttribute each repeat the same find-then-query step with their own null check, and the object code has its own uploadMatrix helper. I'm giving ProgramRegistry one method, location(programName, LocationKind, name), that returns std::optional<int32_t>. It is empty when the program is unknown and otherwise gives whatever the program's lookupLocation returns. I'm not putting a -1 sentinel in the registry, because an optional lets callers skip the GL call entirely.

OceanScene stores plain int32 locations, so here I wrap the call in a small lambda and use value_or(-1). That keeps its stored values as they are today. The sky and object callers loop over name/value pairs and upload only when a location comes back. addAttribute records nothing when the program is unknown. The test should check two things: an unknown program gives an empty optional, not -1, and a known program gives the same value as uniformLocation.